When the command line has a usage error, the message should appear in the language the user asked for with --language. Today the program can pick the wrong language if --language is given more than once or in a different case. The choice should match the parser's.

Today main has to choose a language before it can print a usage error, because a failed ParseOptions returns no options. To cope, it scans the arguments itself. It takes the first "--language" found by indexOf and uses the next argument, or an empty string if none follows. That guess can disagree with the parser. A repeated option probably lets the later value win, and the parser's value is probably lower-cased, but the scan does neither. It also repeats the option name outside the parser's table. I'll move this lookup into the parser module as a helper that returns the last --language value, lower-cased, or empty if there is none. main then calls it only when options are missing.

UsageError now carries a QStringList of values instead of first/second. So PrintError calls Text(usage.entry, usage.values), and Text fills in as many places as it is given, up to two.

Tests should cover:
- a repeated --language, where the last one should win
- an upper-case value
- --language as the final argument with no value
- usage errors whose entries take zero, one or two values.